Once the catalogue server has gone away, a writing transaction does not give a clear answer while the server is still down. The tests can prove neither this nor what happens when the server comes back, because the test cluster cannot be stopped and restarted on the same port in the middle of a test. I want writes made while the server is away to fail with a message saying the catalogue server cannot be reached and nothing was written. I also want the first write after the server returns to reconnect and succeed. Both need tests.

The test helper that owns a throwaway PostgreSQL cluster builds its pg_ctl start options inline in its setup code. Those options are the chosen port, the socket directory, listen_addresses=127.0.0.1 and the fsync/synchronous_commit/full_page_writes settings. The helper runs pg_ctl start with a log file once, and the destructor stops the cluster with immediate mode. Nothing lets a test take the server away and bring it back, so the reconnect path in CatalogueConnection::BeginOrReconnect cannot be exercised. That path is also the one where a failed reconnect should now throw a CatalogueError naming the unreachable server.

I'll lift the start invocation into a public Start() and have the setup code call it. That way a restart uses the same port, socket directory and log file, and cannot drift from the first start. Stop() runs pg_ctl stop with "-m fast" and "-w". Fast mode ends every session at once, which looks to a client like a server restart or a network fault. It also lets the data directory come back cleanly, unlike the immediate mode the destructor uses. Both methods are const because they only run tools against the stored paths.

The tests should open a catalogue, write once, and call Stop(). A write should then fail with the "cannot be reached, nothing was written" message, and the catalogue should hold nothing from that attempt. Then Start() is called, and the next write should reconnect and succeed. The destructor still tears down a stopped or restarted cluster; I should check that it copes if a test leaves the server stopped.